When a test names a channel that the dialog does not list, the console-start helper quietly presses Cancel instead. Tests therefore never cover a user pressing OK with no row selected. Separately, the table still pins down unchecking and rechecking mid-download, which should no longer be fixed there.

Today startConsole looks up the named channel in the "channels" list. If findItems comes back empty, it swaps the caller's answer for Cancel. That hides a real path: the user presses the requested button while no row is selected, and OK then has no channel to open. I want the helper to always press the button it was asked for. It should set the current item to the first match, or to none when nothing matches, so the dialog itself decides what OK does with an empty selection. Its header comment needs the same wording, and any test that relied on the implicit Cancel probably needs a look.

In the touchpad data table I drop the "unchecked during a download" and "checked again during a download" rows. They fix an exact order of sent frames, shown matrices and title updates across an uncheck during a transfer. That order probably should not be fixed by this table. The other rows stay as they are, including the one that unchecks while waiting for the header.